On the finish page, the checkboxes for launching the installed programs can be hidden behind the text of "L2". That text's box reaches over them, so they do not show. The user should always see the launch choices and be able to tick or untick them.

Right now TInstallerPageFinish::CreateControls calls the base TInstallerPageCustomFinish::CreateControls first. That base, through the full-screen page, probably creates the caption labels, including "L2", before the link label and the launch boxes exist. Later windows lie below earlier ones, and the box of "L2" reaches over the boxes at 210,120 and 210,144. So the boxes end up under the label's window. They report Visible() as true, yet the user cannot see them. The welcome notice and the error memo have the same problem, and their pages need the same fix.

I could shrink the label bounds or change the z-order explicitly after creation. The simpler fix is to build this page's own controls first and call the base CreateControls last, so the launch boxes lie above "L2". The same reordering is needed in TInstallerPageCustomFinish and TInstallerPageWelcome. A test should check that each box is the topmost visible child at its centre. Visible() alone does not catch this.